`hwconsole query --named` knows only three queries, hard-wired into the console command: low-disk, cpu with `--like`, and memory-below with `--mb`. Its rendering of the result (page, CSV, JSON) and its handling of timeouts live there too. Other hosts, such as the served pages, need the same named queries and the same results, and keeping a second copy would let them drift apart. I want one shared list of named queries that drives the console's options and help. I also want `--pc-link PATTERN` so the page can link PC names to their per-PC pages.

Today the command file does everything itself. `NamedQuery` matches the name against three strings and builds SQL inline, with `LikeLiteralText` escaping the cpu pattern and `SystemNameOf` adding the system column. `WritePage` asks the component for the stylesheet through `GetContextValue(1)` and runs its own `QueryTransformer`. `ExportTable` reads the document back into a table for CSV or JSON. `RunQuery` calls `CheckReadOnlySelect`, builds the document, and times the call itself so it can tell a timeout apart from a plain database error. The `--like` and `--mb` options and the help footer are typed out by hand. None of this can be reused by another host, and adding a query means editing the SQL, the options and the footer separately.

I'll move the queries into a shared `host/NamedQueries.h` list and use what it offers. `NamedQueries()` describes each query with its parameters, and `PrepareNamedQuery` turns a name and its values into a `PreparedQuery`. I'll also use `RenderQueryPage`, `ExportQueryDocument`, and `RunQueryDocument` with its `QueryStatus`. Keeping a thin wrapper around the old inline code would still leave the knowledge in this one file. Making the console read the list means the console and the other hosts agree by construction. The `"--"` I pass to `PrepareNamedQuery` should probably make its messages name the parameters as console options.

The options now come from the list. I'll keep a map from parameter name to an optional string, and add `--name` only the first time a name appears, because two queries may share one parameter. Before adding options I build the footer and a `users` map, so each option's help can say which `--named` queries take it. The footer pads each call to 33 columns, or one space if the call is 33 columns or longer. The `--named` value hint joins the names with `|`. Only values the user actually gave are passed on, so a missing value stays missing and the shared code can refuse it as before.

Result handling collapses into `WriteResult`, with the old exit codes kept. XML is written as is. A missing stylesheet still gives `kExitComponent`, and any other page failure gives `kExitFailed`. CSV and JSON still warn on stderr when the result was cut by `--max-rows`. From `RunQueryDocument`, `kRefused` maps to a usage error, as the old read-only check did. `kTimedOut` prints the message with "(--timeout)" and fails, and `kFailed` prints and fails. The header now takes `--title` or an empty string. The named query's own title probably travels inside `PreparedQuery`, and I need to confirm that the shared code falls back to it when the header's title is empty. `--pc-link` is a plain string, empty by default, passed to `RenderQueryPage`.

With this, the unused includes go, as do `unistd.h` and the transformer code. I need to check that `StylesFolderOf`, the stylesheet failure helpers and the read-only check now live where the shared code can reach them. The serving host should use the same functions.

Tests should pin down that low-disk still leaves out a disk at exactly 10 % free. The test data adds a 1 % disk and CDFS/UDF discs with zero free space, so the test should also check that the fuller disk comes first and that discs are never listed. It should check that memory a scan could not read (-1) is handled sensibly by memory-below. Beyond that, tests should cover that `--company` text is escaped in the XML, that the help footer lists every query with its parameters, and that an unknown name or a missing parameter still exits with the usage code.